When h8's standard output cannot take what it writes (a full disk, a file-size limit, a reader that has gone away), h8 mostly carries on and may still exit 0. It never says what went wrong. A failed read of standard input just looks like the end of the input. Error messages also echo the user's text raw, so control characters reach the terminal. Failed writes and reads should give exit status 1 and a one-line reason. A closed pipe should end h8 quietly, as a filter ends. Messages should show control characters as escapes.

Today the write helper calls fwrite and ignores the count it returns. The help and version text goes out through fputs, which is not checked at all. The only check is one fflush of stdout at the end of Run, or next to the Enlarge status when words are given. That call can say the last flush failed, but it gives no reason and prints nothing. It may also miss a failure from an earlier write. The stdin loop has the same gap: a read error probably looks like end-of-file to the reader, so a broken input ends with status 0 as if all was read.

I want every byte for standard output to pass through one checked function. On a short write or a failed flush, that function throws a small value holding the system's error code, taken from errno at once. The throw unwinds out of Enlarge and the line loop to a single catch in Run. There it turns into status 1 and "h8: cannot write to standard output: " plus the generic_category message. I prefer an exception to returning a status from every call: Enlarge writes from deep inside, and once the output is gone nothing more should be tried. I still need to check that Enlarge and whatever it calls have no catch-all that would swallow this throw. I split the body into a function that does the work, then flush inside the same try, so help, version and both enlarging paths all meet the same final check.

A closed pipe is the special case. On Unix, SIGPIPE probably ends h8 before any of this runs. Where that signal is ignored, the write fails with EPIPE, and then h8 should exit 1 without a word, as a filter does. The Windows runtime reports a broken pipe as EINVAL, so there I check GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED and map those to EPIPE. I read errno before calling anything else so the code is not overwritten.

A file-size limit normally kills the process with SIGXFSZ. I set that signal to SIG_IGN, guarded by #ifdef, so the write fails with "File too large" and h8 reports it. The banner-file test used to ignore SIGXFSZ itself, and it no longer needs to.

For input, the line reader should throw when fread returns nothing and ferror is set. Probably that is an InputError carrying the errno message. I catch it around the stdin loop, print "h8: cannot read standard input: " with the reason, and return 1. Lines already enlarged stay written. PrintError should pass each line through ShownText, so a bad -s value with escape bytes comes out as \x1b or \u009b text.

Tests should run h8 with output going to /dev/full and expect status 1 and the no-space message. They should also cover a reader that closes early on a banner of some size, expecting status 1 and an empty stderr. A small file-size limit should give "File too large", and an unreadable stdin should give the read message. These probably run only outside Windows. One more test should show control characters in a usage error coming out as escapes.